When split view is on and the user activates a tab that is in neither pane, nothing visible happens. This covers picking a sidebar row, opening a new tab, cycling tabs with the keyboard or reopening a closed tab. The split stays on screen and the chosen tab never appears. Activating a tab outside the split should leave split view and show that tab. Clicking the other pane, dropping a tab onto a pane, or closing an unrelated tab should keep the split as it is.

Today the browser state records the new active tab id but leaves the split view configuration alone. The view keeps rendering the two panes, so the tab the user picked is active in name only. I think the right fix is in the state itself: whenever the active tab becomes something other than the split's left or right tab, split view turns off. The alternative is to patch each caller (sidebar row, new tab, tab cycling, reopen), but that would miss paths. Activating either pane's own tab must keep the split, because a click on the other pane activates it. Replacing a pane's tab through setSplitTab is also intended and must keep the split enabled with the new pair. Closing a tab that is in neither pane has to leave the configuration untouched. I still need to check how removeTab chooses the next active tab, so that this rule doesn't trigger there.

The test pins each path in turn. It starts from a split of a and b with a active. Activating b keeps the split exactly equal. setSplitTab on the right side gives a and c. Activating c disables the split and makes c active. createNewTab disables it. switchActiveTab(+1) keeps the split going from a to b, then disables it going from b to c. removeTab(c) leaves the split equal. reopenClosedTab then disables it, since the reopened tab is outside the split.